When the editor splits a block by pressing Enter, the new block copies everything from the old one, including its id and name. That leaves duplicate ids in the document. Splitting at the end of a heading also keeps typing in a heading. The fix should let the new block keep its element but give it a fresh identity. A heading split at its end should continue as a paragraph that looks right, and typing should go on in a sensible character format.

Today a split produces two adjacent blocks, at indices ilk and ilk + 1, that carry identical block properties. The element, id and name are all copied. Ids must be unique for things like hiding a story by id, so the duplicate is a real problem. Which block is the new one depends on where the cursor was. If the split happened at the start, the new block is the empty first one, and the original with its content moves down. Otherwise the second block is the new one. I'll add a function to this header that takes the document, the style model and ilk. It strips the id and name from the new block, and when a heading is split at its end it turns the new block into a paragraph styled by the model. It returns the QTextCharFormat that typing should continue with, so the editor can set it on the cursor.

Doing this in the document layer rather than in the editor widget keeps it testable with the in-memory editor. It also puts it next to the code that already knows the element styles. The editor's key handling still needs to call it, probably inside the same edit block so that the split undoes in one step. Tests should cover the three positions: start, middle and end. They should check that exactly one block keeps the id, that only an end split of a heading becomes a paragraph with paragraph formatting, and that the returned format matches.